Some source and test files no longer match the project's formatting style. A few lines run past the line-length limit, a few are wrapped although they would fit on one line, and some trailing comments are out of alignment. This file, which holds the Qt test environment and the TrustPeer tests for SFTP host keys and FTPS certificates, is one of them. I'd like these files brought back into line with the formatter's output without changing any behaviour, so diffs stay clean and a formatting check passes.

The code in this test file works. It just doesn't match what the formatter produces. The declaration of kQtEnvironment is split across two lines although it fits on one. The EXPECT_EQ comparing the saved key's Blob() with the peer's first host key runs past the limit. The OnCertificateValidate assignment puts a ternary and a whole lambda on one overlong first line, with the call to CliCertificateValidate wrapped under it in a way the formatter wouldn't pick. The same kind of drift shows up elsewhere: overlong RunCommand and FromOpenSSHLine lines in the agent test, a wrapped OnFileOperationResult lambda and a long ternary in TWorkerFTP, and trailing comments whose alignment is off in the FTP worker header and the ssh-agent test table. The likely cause is that edits were made without running the formatter afterwards.

I'll run the formatter over the affected files and not re-wrap by hand. That way the result is exactly what a later run or a format check would produce, and I don't have to argue about a hand-picked layout. The only unusual construct is the ternary whose second branch is a lambda. The formatter breaks after the assignment, puts `check ? check` on its own line, aligns the `:` branch under it and indents the lambda body. That's a bit deep, but it is stable. None of the logic changes: the same captures, the same arguments to CliCertificateValidate, the same assertions.

Since only whitespace changes, the check is simple. The project has to build exactly as before and the TrustPeer and SshAgent tests have to behave as they did. A whitespace-insensitive comparison of the files should show no changes, and running the formatter a second time should leave every file as it is.